Two tests in the scoring (Puntuacion) suite refer to planets by bare integers: 6 for Mars, 9–11 for the outer planets, and 1, 11 and 5 in a range check that excludes Earth. Readers have to know the body numbering by heart, and if the numbering ever changes these tests will quietly check the wrong bodies. The tests should name each body through the project's existing planet identifiers, so their intent is clear and they track the real numbering. Test behaviour must not change.

The test about requirements deciding the outer planets and the next-house orb places body 6 at 26 degrees. It then loops over codes 9, 10 and 11 to check that each is scored exactly when c.uranoPuntuado says so. It also checks house, orb house and house cases of body 6. The invariants test on real charts treats a body as a planet when its code lies between 1 and 11 inclusive and is not 5. All of these numbers are planet indices written as literals. The comments and names make clear they mean Mars, Uranus, Neptune, Pluto, Sun and Earth.

I want to use the named constants ptMarte, ptUrano, ptNeptuno, ptPluton, ptSol and ptTierra, which the production code probably already uses for these indices. Any new local constants in the test would just repeat the mapping and could drift from it. The loop variable stays an int, so the constants have to convert to int implicitly. That holds for an unscoped enum or plain integer constants. I should confirm their type, and that they mean 6, 9, 10, 11, 1 and 5, so the new range check keeps the same bounds and the same exclusion.

Nothing outside these tests needs to change. The expected results stay the same, so the tests should pass unchanged. If one fails, the constants do not match the literals they replace. The Pon call takes a brace pair with the body first, and it should accept the named constant the same way.